Building text reports (time stamps, framing descriptions, hex dumps of raw packets, beacon telemetry with sample tables) is a hot path and costs more than it should. Formatting is currently done with general 64-bit arithmetic, byte-at-a-time hex output and variable-length fills. The generated text must stay byte-for-byte identical in both report languages and across time zones, but it should be produced faster. Callers may give the writer somewhat larger buffers if that helps, as long as the contract for how much room to provide is clear.

Today the writer formats every number as a 64-bit value. `dec`, `right`, `left` and `zeros` all take `std::uint64_t`. `digit_count` loops, dividing by 10000 at each step. `write_digits_back` does `v % 100` and `v /= 100` on 64 bits for each digit pair. Almost every number in a report is small: years, months, seconds, sample fields, widths. So most of that 64-bit division is wasted. `blanks` calls `memset` with a run-time length. `hex` copies two characters from a 256-entry pair table, and `hex_dump` follows each call with a separate `<< ' '`. Helpers elsewhere take the writer by reference, so its position lives in memory. Every char store can alias it, and the compiler probably has to reload it after each store.

My plan is to let the writer store past its text. Blanks then become one fixed 32-byte copy from a string of blanks, advanced by n. The hex table grows to four bytes per entry: two digits and two blanks. Each byte of a dump becomes a single 4-byte copy at a stride of 3, and the trailing blank falls out naturally. `left` can lay down the 32 blanks after where the digits will go, write the digits, then advance by the padding. This replaces exact-length stores that need branches or a library call. The price is a documented slack: every buffer the writer writes into needs a fixed number of spare bytes past the text. I'll state that in the header, along with the advice to pass the writer by value and return it.

For numbers, I'll add a 32-bit `digit_count` built from a comparison tree. The 64-bit version divides by 10 only while the value exceeds 32 bits, then defers to the 32-bit one. `write_digits_back` becomes a template that computes the quotient once and takes the remainder as `v - q * 100`. `dec` picks the 32-bit path when the value fits. `right`, `left` and `zeros` narrow to 32 bits. `fixed` keeps a 64-bit value but a 32-bit scale, which caps `decimals` at nine. A separate two-digit writer handles fields known to be below 100.

The edge cases mostly concern the new limits. Widths above 32 would overrun the blank copy, so the comments must say at most 32. `two_digits` is only correct below 100; month, day, `secs / 3600`, minutes and seconds qualify. The year is cast to 32 bits in `time_text`, and negative years still go through `-c.year`. In `hex_dump` I'll unroll the common case of 16 bytes per line with at least 16 left and loop for the rest. A line feed replaces the blank before each new line, except after the last byte, and the text ends one short of 3 × size. Empty data still returns early, and 0 bytes per line still means 16.

Callers need work too. Each stack buffer (the time text, the framing description, the RSSI string) needs room for the slack. `write_callsign`, `write_hundredths`, `write_latin1`, `write_sample_row` and `write_beacon` switch to taking and returning the writer by value. The fmt fallback in `write_hundredths` still writes into an exact buffer, which is fine because fmt itself stores nothing extra. `report_buffer` and `beacon_room` probably need a look too, so the report's main buffer carries the slack as well.

The check that runs old against new writers on the corpus is the main guard, since the text must match byte for byte. Beyond that, a test should cover the boundaries. That means digit counts at each power of ten, and values just above and below 2^32 through `dec`. It should cover `left` and `right` padding when the number is wider than its width, and `fixed` with the largest allowed decimals. Hex dumps should include empty data, partial last lines, exactly 16 bytes, a bytes-per-line other than 16, and the 0-means-16 case.